Two things in the main window get in the way of working across several projects. A project with unsaved changes looks the same as a saved one: nothing on its tab or in the caption says so, and the questions asked at closing do not say which project they mean. The item library, the item clipboard and the project windows also cannot be reached by keyboard from every window of the program. A changed project should carry a "*" on its tab and in the caption. Each closing question should name its project and bring that project forward. F9, Shift+F9, F6, Ctrl+F6 and Ctrl+Shift+F6 should work wherever the keyboard is.

The main-window tests already cover opening, editing, saving and quitting (startEditSaveQuit), and unwritable history. Nothing pins down how the window shows unsaved work or how the view commands behave from the keyboard. Before I change the main window and project code, I want two tests here that fix the intended behaviour. The implementation probably lives in the main form and the project form. I still need to look at how those forms currently build their titles and their close prompts.

For the marks, the test opens the sample and expects the tab "工程预算样本" and the caption "title - [工程预算样本]". After text is appended to Memo_Project, the tab, the caption and the subwindow's own title all gain " *". I also need the caption to follow the active project. A freshly created project from the standard budget template is untouched, so it reads "[新工程]" with no star. Switching back to the sample restores its starred caption. The caption probably updates on activation signals, so I use QTRY_COMPARE there rather than an immediate compare. Saving through SaveProject must clear the mark on both the tab and the caption.

For closing, both projects are changed: the memo again, and SetModified on the new one's document. The prompter answers No to the first question and Cancel to the second. That gives the edge case I care about. The close must fail, exactly two questions must have been asked, each must read "工程【name】已被修改，是否保存？", and one project must remain as the active subwindow. The remaining project is the one being asked about, so the active check shows the project was brought forward for its question. I check for membership with contains instead of a fixed order, because the order in which the projects are visited is not the point. A final No closes the window, and the caption falls back to the bare title.

For the keys, I compare the shortcuts on View_ItemTemplate (F9), View_ItemClipboard (Shift+F9) and View_Project (F6). I also compare the View menu order: wizard, library, clipboard, separator, then the three project commands. The press helper sends each key to whichever widget has focus, or else to the active window. That is deliberate. The keys must work while a tool window has the keyboard, so the shortcuts probably need an application-wide context rather than a window-bound one.

The sequence runs like this. F9 shows the hidden library, checks its action and makes the library the active window. F9 pressed inside the library hides it, unchecks the action, and returns the keyboard to a widget inside the current project. Shift+F9 opens the clipboard. F6 from the clipboard goes back to the main window and keeps the clipboard visible, unlike the F9 toggle. Ctrl+F6 moves to the next project and focuses inside it, and Ctrl+Shift+F6 goes back. Activation and focus happen asynchronously, so those checks use QTRY and the test first waits for the main window to be active.

Memo_Project is a plain text edit, so the test needs the QPlainTextEdit include, along with the input-limit control header. Outside this test file, the main window needs the View_NextProject and View_PriorProject commands and the modified-state signalling from the project document. The closing loop also has to raise each changed project before it asks about it.